The DTS matrix bass manager uses its own private biquad and LR4 design. The AC-3 encoder keeps a separate copy of the same kind of filter. That means two implementations to keep in step. Both should use one shared biquad and LR4 filter in common DSP code, so fixes and behaviour such as state settling live in one place, with the matrix output unchanged bit for bit.

Today the bass manager header includes the matrix-local biquad header and holds two `Biquad` members, `crossover_low_` and `crossover_high_`. It fills them from `design_lr4_lowpass`/`design_lr4_highpass` sections[0], and the SSE2 and AVX2 crossover kernels read their coefficients. The AC-3 side has its own `Biquad` and `Lr4Filter`. I'm moving to the shared `dsp` versions in `tq::dsp`. In this header that means including the shared biquad header and naming the members `dsp::Biquad`. Since the file sits in `tq`, the `dsp::` qualifier is enough. A using-declaration would hide the move, so I'm not adding one.

Several other places have to follow. The kernel signatures and the `CrossoverKernel` typedef need updating. The AVX2 kernel's flush uses `dsp::kTinyState`. The constructor's design calls, the bed-hash code and the kernel test also change. The test must still show the SSE2 and AVX2 kernels matching the scalar `run_lr4` cascade bit for bit. The coefficient hash must also stay stable, which shows the shared design gives the same numbers as the old one.